Several source files, including the welcome prompt's maybeShow, were laid out by hand and no longer match the project's clang-format style. Some lines run past the column limit and short one-line function bodies are inconsistent. Bring the welcome prompt file into line with the formatter, alongside the other UI sources, so formatting checks pass and future edits don't carry layout noise. Behavior must not change.

In maybeShow, the QMessageBox's setInformativeText call puts the QStringLiteral on its own line and indents the string pieces under it. The buttonClicked lambda is written in an attached style where the body hangs off the end of a long connect line, and that line probably exceeds the column limit the formatter enforces. The same drift shows up in the updater result dialogs, the settings and panel window constructors, and SettingsModel's one-line bodies. So the right fix is to run the formatter across these files rather than hand-tweak one of them. For this file I let it decide the wrapping. The QStringLiteral opens on the setInformativeText line with the string pieces continued beneath it. The connect arguments break after the context object, and the lambda aligns under the first argument.

The risk is only in altering meaning. The string literals must keep identical text, including the \u2197 escape and the embedded \n\n, and adjacent-literal concatenation must stay intact. The lambda must keep capturing loginItem by reference and launch by value, and its comment must stay attached. No new test is needed because the existing welcome-prompt tests should pass unchanged. A formatter check in CI would catch any regression.